The guarded HTTP server limits each request's head and body size and closes silent or slow connections. Nothing bounds the total, though. Many clients can each leave a body unfinished just under the per-request limit, and the server keeps every one of them in memory.

I want a server-wide cap on the request bytes held across all connections. A connection that would push past it should get a 503 and be closed.

Replies also always say "Connection: keep-alive". They should respect a client's "Connection: close" and HTTP/1.0 defaults, and then actually close after answering.

Today `ConnectionGuard` runs ahead of the HTTP server on each `readyRead`. It peeks the fresh bytes and feeds them to `RequestFramer`. It refuses with 431 or 413 when a request breaks `maxHeadBytes` or `maxBodyBytes`, and its timer closes idle or slow connections. Every limit is per connection, so total memory is the number of connections times the body limit. Separately, `SampleServer::send` hard-codes "Connection: keep-alive" whatever the client asked. That is wrong for HTTP/1.0 clients and for anyone sending "Connection: close".

For the memory cap, I need to estimate what the HTTP server keeps of each connection. While a request is unfinished, the server holds every byte of it, roughly twice: once in the socket buffer and once in the request it builds. Once a request has been answered and the framer is idle again, the server drops it when it reads on.

So on each `readyRead` the new holding is the previous holding plus the fresh bytes, restarting from zero when the framer was idle. I take the increase from a shared budget or give back the decrease. If the budget cannot cover the increase, I refuse with 503 rather than 413, because the fault is server load, not this request. The take check compares `bytes > limit - used` rather than adding, so it cannot overflow. Whatever a guard still holds goes back in its destructor, which runs when the socket goes away.

The budget lives in the server, but guards are children of sockets, which are children of the server. `QObject`'s destructor deletes those children only after `GuardedTcpServer`'s own members are gone. A plain member budget would therefore be touched after destruction, so I share it through a `shared_ptr` instead.

The default of 32 MiB goes into `ConnectionLimits` next to the other limits. `setLimits` has to carry the new limit into the budget. `statusLine` needs a 503 text.

For keep-alive, the framer records each request's Connection semantics when it reads the head. HTTP/1.1 stays open unless the client says close. HTTP/1.0 stays open only with an explicit keep-alive. The framer exposes this for the last completed request.

`SampleServer` reads that value through a lookup from socket to guard, and writes "Connection: close" when it is false. It then asks the guard to stop serving, which it does through the same path `refuse` uses: cut the server's `readyRead` off and end our side once the output is flushed. After that, further input is drained and the timeout aborts. Without a guard, the server falls back to `disconnectFromHost`.

The delayed-reply fault must capture the keep-alive value at request time, because by the time the timer fires the framer may have moved on to a later request.

Tests should cover several things. Several connections with partial bodies, each under the body limit but together over a small budget, should see the one that overflows get 503 while the others keep going. The buffered byte count should return to zero once connections close. Usage should reset when a new request follows an answered one. HTTP/1.0 without keep-alive, and HTTP/1.1 with "Connection: close", should both get "Connection: close" and then see the connection end.